Checking or counting a test whose file name is not valid text in the current locale fails with "No such test", or misjudges its size, even though the file exists. Such files should be found and measured like any other.

Today testRecords asks QFileInfo whether the path is a regular file and, later, how large it is. QFileInfo converts the QString back to bytes with Qt's own locale codec. The tool's paths, however, are now decoded from argv through filename::fromNative. When a name is not valid in the locale, Qt's re-encoding probably does not give back the original bytes. The existence check then fails with "No such test", or the size used for the stray-bytes warning comes from the wrong file.

I will route both checks through toolfiles helpers that convert the name with filename::toNative and call stat. That keeps encoding in one place instead of mixing two conventions. The score log export has the same QFileInfo existence check and needs the same fix. A test should use a file name with bytes that are invalid in the locale. It should confirm the file is found, its records are counted, and a trailing partial record still triggers the warning.